The store accepts a root folder from its path file as long as the folder name itself fits the path limit. Paths formed under that root, down to an object file named with the longest serial number and ID, can still exceed the limit, so the failure shows up much later, in the middle of some operation. The refusal message also never says which folder was meant. Start-up should refuse any root that leaves too little room for the store's longest path. The message should name the folder, its length, the limit, and the longest folder that would fit, so users can fix the path file directly.

Today root_from reads the value of the last tknobj_config_path= line into a buffer of STO_PATH_LEN + 1 bytes. It refuses the value only when its length reaches STO_PATH_LEN, and the message reports just a byte count and "at most STO_PATH_LEN - 1 fit". That check covers only the root itself. Every real path is longer: R "/Store/" sn "/" id "/" plus a file name. A root near the limit therefore passes start-up, and each later composition can fail for length. Because the buffer is sized to the limit, a longer value is also never held whole, so the folder can't be named in the message.

I want a single check at start-up that makes every later path safe. The longest path under the root is an object file, "-2147483648.obj", inside a serial-number folder and an ID folder of 16 bytes each. If I write that bound once as a constant built from the string literals, the allowed root length is STO_PATH_LEN - 1 minus that constant. Lock companions and temporary files have their own room, so the object path is the bound that matters. A root that ends in its own slash gets one byte back, because that slash takes the place of the one before "Store". That assumes the composition doesn't double the slash, which I should confirm. The device and login loaders are getting the same treatment, and their tests word the message the same way, so this one should match. I keep returning STO_ERR_TOO_SMALL so callers see no difference.

To name the folder whole, the value buffer grows to a full line, 1024 bytes, the size the line buffer already has. scan_word gets sizeof v - 1 so the last byte stays zero and text_len always finds an end. n == 0 is already refused before the check, so reading root[n - 1] is fine. I still need to check what for_each_line does with a line longer than 1024 bytes, since such a value can't be named in full. The value is stat'ed only after the length check passes, and the directory stat follows as before.

Tests should pin down the boundary. A root of exactly the fitting length must start, and an object must be writable under it with a 16-byte serial number and ID and the object file -2147483648.obj. A root one byte longer must be refused with STO_ERR_TOO_SMALL and the exact message text, before anything is made there. A root ending in a slash should be allowed the extra byte.